Today a note is identified by the SHA-256 of its file, but that hash and the decision to move the file to the archive are not tied to the exact bytes the capture read. If the file is rewritten or replaced between reading and saving, we can end up archiving a file whose contents were never imported. A note should be identified by the bytes that were actually scanned, and its file should be archived only while it is still in the state it was in when read.

The document capture loads a file into the scanner and scans it, but it keeps no record of which bytes it read or what state the file was in at that moment. The save step therefore cannot hash what was imported without reading the file again, and a fresh read may return different contents. I want the capture to record the path, a hash of the scanner's own text buffer, and the file's facts. Those facts now need device, inode, and nanosecond modification and status-change times, so that both a rewrite in place and a file swapped in under the same name are noticed. Taking facts before the read and again after it tells me whether the capture came from a single state. If the file was changed mid-write, the capture is marked as not steady.

I expose this record through a read-only accessor that returns an optional and is cleared at the start of every capture. It stays empty when the path is not a regular file, so stale data is never carried forward. The save code will archive a file only when the capture was steady and the file's facts still match. Tests should cover a rewrite during capture, a rewrite between capture and save, and a file replaced under the same name.